The port search and a manual port choice can open a serial device that another program is already using: a terminal program, a modem tool, or a process holding a UUCP lock file on it. The search then writes UPS commands into that program's line. Probing a port can also leave the device's termios settings changed after we close it, so the owner program finds its port reconfigured. Ports in use by someone else should be left alone. Any port we only try and then drop should go back to the settings it had before.

Today SerialLine is a bare owner of a descriptor. Its move constructor just takes the other's fd through Release, and the destructor closes whatever it holds. OpenSerialLine locks the device with an exclusive lock and the terminal's exclusive mode, then sets 2400 8N1 raw with RTS/DTR. That only keeps out programs that open the device after us. It does nothing about a program that already has it open, or one that follows the UUCP lock-file convention instead of flock. The termios we overwrite is simply lost at close. So a port we try and reject keeps our raw 2400-baud settings.

I will have SerialLine remember the termios bytes captured before reconfiguring, via KeepSettings into an m_savedSettings string. A private Close will restore them before closing the fd. Because the object now carries two members, the move constructor can no longer be inline over Release; it and move assignment must carry the saved settings along. Release deliberately does not restore, since the caller takes over the descriptor. OpenSerialLine will refuse a device when a lock file under /run/lock names it and its PID is still alive. I will expose that check as LockFileHolder, with the lock directory as a parameter so tests can point it at a temp dir. Stale lock files whose process has gone must not block us. A separate ProcessHoldingDevice will look for other processes with the device open. It can only see processes that are visible to us, so as non-root it sees only our own user's. The check must exclude our own process.

ManagerControl::UsePort will call ProcessHoldingDevice and return an error naming the holder before touching the router. Tests should cover three things: ProcessHoldingDevice returns empty for a pty slave that only our client holds; a reopened slave still reads 2400 baud, raw, after our close; and LockFileHolder ignores a lock file with a dead PID.